Changing a layer's opacity, blend mode or visibility on the canvas today makes the incremental compositor give up: the kept pictures are forgotten and the whole document is composed again. The frame should instead follow such a property change quickly from what is already kept, at a cost that does not grow with the number of layers.

Right now the compositor keeps per-level pictures only for the edited layer's content. Its comment on forget() says anything other than that content invalidates them, so a slider drag on opacity or a blend-mode switch rebuilds everything. Yet opacity, blend mode and visibility only change how the layer's finished picture is merged into its level. If I keep that picture without its opacity applied, each level can be recomposited once over the frame. I am adding updateLayerLook beside update, with the same changed-rect contract. It returns false, leaving the frame untouched, when it cannot follow the change, for example when the transform, centre, pivot, reference or fxToChildren moved. In that case the caller falls back to a full render. When the kept pictures belong to another layer, it has to build them first.

forget()'s comment needs to say the layer's own look no longer invalidates the pictures. Masked children in the chain must be kept even when hidden, because toggling visibility can expose them. The randomized test should mix look edits on the last-edited layer and on random layers, including transform moves that have to be refused. It should compare each frame against a full composition.